The chart-import tests use a short edit syntax to mutate a target configuration document, and one selector, "spec", points at the base patch size element. In this project "spec" is read several ways: spectral data, a colour specification, a QColor model. So a test row like "spec:patchWidth=x" is easy to misread. The selector and the row labels that use it should say "size", which is what the element holds. The XML element name itself is part of the file format and must not change, and all other selectors should keep working as they do.

ApplyEdits splits its input on "|". Each edit names a selector before the colon. The selector "spec" resolves to the patchSpec child of basePageDescription, and the comment above the function documents it as "the base patch size". Several data rows use it: patch width set to "x" or "6,5", headerLength removed with "~", and gapWidth set to 1e300. One missing-element row is also labelled "base patch spec". The label is the trouble. Next to spectral fixtures, "ColorSpecification" attributes and QColor::spec, a reader can't tell from "spec:" alone that it means patch geometry. The importer's local variable for this element is being renamed to patchSize for the same reason.

I'll rename the selector string in ApplyEdits to "size" and fix the doc comment so it lists size. Every row that used "spec:" changes, and so does the "base patch spec" row label. I'm keeping the literal "patchSpec" wherever it names the XML element, both in the firstChildElement lookup and in the tag column of the missing-element test. That is what the importer reads, and renaming it would break real files. An alias that accepts both "spec" and "size" would be an option, but it keeps the ambiguous word alive and no other code should need it. A single name is cleaner.

The risk is a row I miss. An unknown selector would no longer reach patchSpec, so that edit might never happen or might fail some other way, depending on how ApplyEdits handles a null target. I should check that branch, and search the file for any remaining "spec:" strings. After the rename, the expected codes must stay the same: 70011 for the three malformed or missing length rows and 70006 for the gap beyond int. That is the evidence that each edit still lands on the patch size element.